An open sort dialog stops matching its term once anything changes underneath it. A device coming online, an edit to the grouped property, or a change to an earlier term leaves the list rows, the property combo box and the dialog height as they were when the dialog opened. A click after that can switch the wrong value. The dialog should always show the term as it is now, and a click should switch only the value it shows.

Devices whose grouped value is empty should appear under a normal "N/A" entry whose text is visible like every other row.

Right now `SortDialog::showTerm` reads everything once. It takes the available type names from the term's owner, fills the combo box and selects the rows from the term's entries. Nothing reruns it except `comboBoxChanged`. After that, the dialog only redraws in response to the user. Meanwhile the term keeps changing. Its entry list grows when a device with a new value comes online, it re-files when a grouped property is edited, and it is reset when an earlier term changes grouping. The rows then point at the wrong entries, so a click on a row can switch a different entry in the term. The combo box can also still offer names that this term's position no longer allows.

My fix is to make the dialog a listener on the term's owner, the sort terms collection. `showTerm` will register with `t.getOwner()` when it is not already listening to that owner, and unregister from any previous one. The destructor must unregister too. I am hooking into the owner's change notification rather than polling or adding a hook in the registry, because the owner already knows when any term changes. In `sortTermChanged` I will call `showTerm (*term)` again only when the changed index is less than or equal to the shown term's index. A change to an earlier term resets the later ones and changes what they may offer. A change to a later term cannot affect this one.

Redrawing the dialog on every change breaks `FilterList::selectedRowsChanged`. That function walks the rows and calls `setFilterEnabled` for each row whose selection differs from its entry. Once the dialog follows the term, the first `setFilterEnabled` triggers a fresh `showTerm`, which re-selects every row from the entries. The remaining user changes would then be lost before the loop reaches them. So I will collect the differing rows first and apply them afterwards. The existing `settingUp` guard should still stop the redraw from feeding back into this handler, though I want to check that path.

There is a lifetime issue. Because the dialog now holds a listener on the registry's sort terms, it must be destroyed before the registry. The test therefore builds each dialog in an inner scope and resets the registry only after that scope ends. Each case also gets its own config folder so that stored terms do not leak between cases.

The first test runs four cases:
- a device comes online with a new value;
- a device comes online with a new property, which changes the available types;
- the grouped Location of a device is edited;
- term 0 is switched to IPAddress while term 1, grouped by DeviceName with one entry off, is shown.

After the change and some pumping, the test checks several things. The list's selection state must equal the term's Enabled state row by row. The combo items must be "All" followed by the split-camel-case form of `availableTypes`. The combo text must match the grouping, and the height must be 20 per entry plus 23. Where a clicked value is given, flipping that one row must change exactly that entry in both the term and the list. That check is what catches a lost click or a wrong-row click.

The second test covers empty values. A device with Location "" beside "Rack 1" must produce two rows. Entry 1 must be named "N/A" and must be selected. A snapshot must show black text starting at or after x = 24 in each row, so the N/A row has a visible label to the right of the tick. The term-side grouping of empty values probably lives in the sort terms code and needs a look there. I will save PNG snapshots from both tests for inspection.